The sources include each other by bare file name, which only resolves through a long list of include directories. Sorting of include blocks and line wrapping also vary from file to file. Includes should name their directory relative to the source root (publish, util, document, ui), and every file should follow one consistent formatting style. Readers can then see where a header lives, and diffs stay clean.

Right now the curl HTTP client includes "curlhttpclient.h", "curlerrors.h", "conversions.h" and the others by bare name. That works only because the build probably adds every subdirectory to the include path. Nothing in the name tells a reader that conversions.h sits under util while hosttrust.h sits under publish. I'm switching every project include to a root-relative path such as "publish/curlproxy.h" or "util/conversions.h", with the file's own header first. The rest stay in one sorted block. I'm folding curl/curl.h into the system block instead of keeping it in its own group. The same goes across the UI, document, fuzz and test sources, and long lines get wrapped to the column limit.

This touches only spelling and layout. The retry in the put path still posts the same "connection dropped" reply and calls put once more. The include directories in the build, and probably the formatter configuration, still need a look so the new paths resolve and stay stable. A full build plus the existing tests should pass unchanged.